Reading a large document body on two threads is only checked for the Markdown and plain-text renderings. The tables JSON and the summary also read the body, and for large bodies they should gain the same speed. They must then still give exactly what a single walk gives, including on malformed or unusual inputs such as a second body. The corpus tests should prove this for every read a user can make.

Today the corpus test TwoThreadsRenderAsOneWalk loops over formats 0 and 1 of docx_content. It sets docx_read_two_threads_from to SIZE_MAX to get a one-walk result, then to 1 to force two threads, and compares the two. The fuzz-side two_thread_problem helper checks the same two formats. Once tables and info go through docx_walk_body, the walk can run up to the end it guesses, docx_likely_body_end, while the real "</w:body>" is searched for on a second thread. When the guess is wrong, the walk runs again. A guess that lands on a later body's close tag is exactly where tables or the summary could pick up content that one walk never sees.

So I turn the format loop into a table of readers: Markdown, plain text, docx_tables and docx_info. Each carries a label so a failure names the read instead of a bare format number, and the test becomes TwoThreadsReadAsOneWalk. A failed read still compares as "(failed)", so failing the same way on both paths counts as agreement. The fuzz helper needs the same list. A unit test with two bodies should pin down that only the first body's tables are read under both settings.